Every `discover` run forgets what it found. There is no way to see which devices answered earlier, when each was first and last seen, or which have gone quiet. There is also nowhere to keep a short note about a device.

I want the tool to remember discovered devices in a local file, with a way to opt out or point at another file. Users should be able to list that inventory, optionally including absent devices, as a table, JSON or CSV. They should be able to attach or clear a note by MAC. `discover` should also gain a mode that keeps watching and reports devices appearing, changing or disappearing. This lets people track a fleet over time, not just take snapshots.

Today the command-line parser knows three commands: `discover`, `setup` and `install`. It runs in two passes: the first finds the command, the second adds that command's own options. `--json` and `--csv` are attached only to `discover`. `--address` is attached to everything that is not `discover`, and the same negated test (`!discover`) decides whether it is validated. In `read_values`, `discover` takes no values. Every other command gets its MAC parsed and then passed through `check_device_mac`.

To remember devices I need two new commands, `inventory` and `note`, and a few options. Globally, `--database PATH` chooses the file and `--no-inventory` skips reading and writing it. `discover` gets `--watch SECONDS`, and `inventory` gets `--absent`. `CommandKind` and `CliCommand` get matching members. `run_command` has to dispatch the new kinds, and `run_discover` has to record each run unless the inventory is turned off.

The "not discover" tests are the trap. Left alone, they would hang `--address` on `inventory` and `note` and try to parse it there. So I name the exchange commands explicitly (`Setup`, `Install`) for both attaching and validating `--address`. I also introduce a "listing" notion, `discover` or `inventory`, that shares `--json` and `--csv` and their mutual exclusion. That is better than duplicating the options.

`--watch` reuses `read_seconds` and `SECONDS_EXPECTED`, like `--max-time` and `--timeout`. Its value goes to `watch_ms`, and 0 means a single run. Watch output is JSON lines, so `--watch` with `--csv` is a usage error. I did not simply ignore the combination.

Several conflicting inputs should fail up front with `STATUS_USAGE`, before anything is sent or opened:
- `--database` together with `--no-inventory`.
- `--database` with an empty value.
- `inventory` or `note` with `--no-inventory`, since they are meaningless without the file. The message names the command.

For `note`, the TEXT is stored as given, and an empty TEXT means "remove the note". The MAC still has to parse, and I pull the expected-format text into a shared `MAC_EXPECTED` so both error paths say the same thing. I deliberately skip `check_device_mac`, though. That check probably guards MACs we are about to send to, and `note` sends nothing. It only has to match a remembered row, and an unknown MAC becomes a run-time failure rather than a usage error. The exit-status comment should say that `STATUS_FAILED` now also covers an inventory that cannot be written or does not know the MAC.

Beyond the parser, the row format grows. Rows gain `vendor`, `state`, `first_seen` and `last_seen` columns in the table, CSV and JSON output. Rows no inventory remembers carry null state and times in JSON. The existing CLI tests should run with `--no-inventory`, so they never touch a user's real file and their expected output stays deterministic apart from the new columns. The JSON reader in the tests must accept the wider objects and those nulls.

Tests should pin down the following:
- Every new usage error exits with status 2 and its exact message.
- `--address` is rejected on `inventory` and `note` as an unknown option.
- `--json` and `--csv` work on `inventory`.
- `note` with a malformed MAC fails with the shared expected text.
- `note` accepts an empty TEXT.
- `--watch` with a bad number reports it the way `--max-time` does.
- A plain `discover` still records a run when no flag is given. If recording fails, the listing is still printed, but the exit status is 1.